The analog and thrust page applies its own rules inside its control reactions. Typing an RPM flips the sensor position, one analog bar drags the other, and ticking external reference rewrites the first switch position. So a received or loaded block shown on the page does not read back as the values it was shown from. The page should only report what the user does and display the values the editor holds. The cross-field rules belong in one place, so that a shown block reads back unchanged. Marking a control the user has touched should keep working.

Right now each reaction on this page edits other widgets directly. Anlauf1Change parses the RPM text and sets AnlaufS to the gear unit whenever the value is below kGearUnitBelowRpm (150). AnalogPos1Change and AnalogPos2Change each clamp the other slider when maximum drops below minimum. ExtRefClick shows P_EXT and, through editorMapping(), resets a negative first switch position to zero. When the program fills the form from a block, these same reactions fire. A block whose sensor position goes against the 150-RPM rule, or whose range is inverted or runs past the track bars, is rewritten as it is shown. Reading the page back then gives something other than the pure conversion.

The fix I want is for the page to stop owning any rule. The constructor takes the shared EditorModel. Each user-facing signal forwards its value to a model setter: setAnalogMin and setAnalogMax, setSensorOnGearUnit, setThrustOverload, setRushInRetract and setRushInExtend, setThrustLimitRpm, setExternalReference. Then the page redraws its own labels. Whatever coupling the 150-RPM rule or the negative-position reset still needs moves into the model, and I still have to check that it does. A single showModel, connected to EditorModel::changed, pushes the model's values back into the widgets. I could keep the direct reactions and guard them with a "showing" flag, as FileProblemMarks does now with showing_. But that keeps the rules spread across widgets and still lets one control change another.

showModel has traps. The sliders' maximum should follow the working geometry's strokeMm. QSlider clamps its value to a new range, so a shorter range would emit a clamped position and write it into the model. So I set the maxima and values under QSignalBlocker and call the label and bar reactions myself only when a position actually moved. I redraw the range bar when the scale changed. Both slider handlers now share one drawing routine that sets the bar's top and height together; before, AnalogPos1Change only resized the height. For the RPM edit I only rewrite the text when the number it parses differs. Rewriting it on every model change would fight the user's typing. The parse is kept to a 32-bit value and treats anything out of range or unparsable as 0, not truncating it. ExtRef is set only when it differs, and P_EXT visibility comes from the model. The radio groups and rush-in sliders are set unconditionally. Their signals then call setters with the same value, so the model's setters probably have to be no-ops when nothing changes, or this recurses. I still need to confirm that.

Touch tracking moves here too. FileProblemMarks used to watch every control and filter out programmatic changes. Now the page connects QSlider::actionTriggered for its sliders and the buttons' clicked signal inside its radio groups to model_.touched for the matching PageControl. Those are user-only signals, so no showing predicate is needed. The marks become a pure display of the model's problems. The digital output page gets the same treatment with QComboBox::activated.

Elsewhere, TForm1 has to construct the page with the model, and attachAnalogReaction may become unused. FileProblemMarks loses its watch and note machinery. The EditorMapping include here is no longer needed, since the first-switch-position reset is no longer done here.

The test should assert that after ShowReceivedBlock the model's values equal the pure conversion, and that sending produces the same words. It should cover sensor positions against the 150-RPM rule, ranges beyond the track bars, and zero stroke. A zero stroke forces a zero slider maximum, which is the clamping case.